Three places in the updater start worker threads with the same hand-rolled code: start the thread, report a failure, keep the raw handle, wait, then close it by hand. The copies have already drifted. Only one waits in batches that respect the per-call wait limit, and handles closed manually can leak if a path skips the close. Thread start, reporting and waiting should behave the same everywhere, and handles should close themselves.

Today UpdateContext::StartThread calls _beginthreadex directly, reports "启动线程失败" on failure, and stores the handle as a void* in m_threads. WaitForThreads pumps messages with MsgWaitForMultipleObjects and then calls CloseHandle itself. The pack reconcile step and the parallel download step repeat the same start-and-report block. The reconcile step does a single WaitForMultipleObjects, which rests on the "at most nine packs" assumption. The download step has its own local WaitForAll that chunks by MAXIMUM_WAIT_OBJECTS. I want one helper beside the existing HandleCloser/ScopedHandle: StartWorker appends an owning ScopedHandle to a vector, and WaitForWorkers does the chunked wait. That removes every manual CloseHandle, because the handles close when the vector goes out of scope. process.h can then leave the callers, and algorithm can leave UpdateContext.

UpdateContext can't use WaitForWorkers. Its wait has to keep dispatching messages, because a worker may be blocked in SendMessage to this thread. So StartThread reuses StartWorker only to start the thread and report failure, then moves the single handle into m_threads, which becomes a vector of ScopedHandle. The swap-under-lock loop stays as it is. Each handle now closes when the local vector is destroyed, after its wait ends. The download caller must keep setting ok = false when a start fails, and it now also removes partial downloads when every attempt fails. A test should cover a failed start returning false with nothing stored, handles being released after waiting, and more than 64 download jobs all being awaited.